The printer header that the application ships with still declares a test-only recording printer, `TRecordingPrinter`, and its scoped alias `ScopedRecordingPrinter`. Every part of the program that includes the printer interface also sees a test double it never uses. The recording printer should belong to the tests' own support code, as the help viewer's recorder now does. The production header should keep only the real printing interface, and the tests should keep working unchanged.

Today the header declares `TRecordingPrinter` next to `TPrinter`. It is a printer that keeps every `Text` with its position, font and page, and it counts `Begun`, `Ended`, `Aborted` and `Pages`. It can refuse one operation through `RefuseAt` and `RefuseAtText`, and it can end its jobs with a `Notice`. The same header gives `ScopedRecordingPrinter` as a `ScopedOverride<TRecordingPrinter>`. None of this is used by the program itself, so tests pay into the product's interface. The help viewer's `RecordingHelpViewer` and `ScopedHelpRecorder` are leaving the help header for a test header, `recorders.h`, which the help-folder test now includes. The printer recorder should go the same way, so both recorders live together.

I take out the class and the alias. I keep `ReplaceService` and the `Printer()` accessor, because tests probably install the recorder through them, and they are also the real seam. The out-of-line bodies of `BeginDoc`, `NewPage`, `EndDoc`, `Abort` and `DrawText` probably sit in the printer's source file, so they need to move with the class into the test support sources. `DrawText` is protected in `TPrinter`, so the recorder still overrides it from outside. Every test that uses `ScopedRecordingPrinter` must include `recorders.h`, and the program's build must no longer compile the recorder. A check is simple: the existing printing tests still build against the new header and pass unchanged.